The TCP socket layer under the SimConnect host link still knows about our packet and record types. Its read call feeds bytes straight into the record splitter, and its header pulls in the packets and reassembly headers. The socket should only move bytes, and the dispatch code should decide what those bytes mean. Behaviour must stay the same, including when the connection drops partway through a read.

Today SimConnect_CallDispatch passes &link->splitter into Connection::ReadAvailable, which appends each chunk to the RecordSplitter as it reads. Connection::Send takes the packet layer's Bytes type and ReadAvailable takes a RecordSplitter, so the connection header has to include packets.h and reassembly.h. I want the connection to deal only in std::vector<std::uint8_t>. ReadAvailable will append to a caller-owned vector, and Send will take the plain vector. The dispatch side then owns the handoff to the splitter. I could have passed a callback or a template sink, but a vector the caller drains is simpler and keeps the socket code free of any record concept.

The edge case that matters is a stream that ends after some data has arrived. Today those earlier chunks reach the splitter before false comes back, and they must still be delivered. So the link keeps a reusable buffer, `arrived`, which it clears before each read. It appends whatever was read to the splitter whether or not the read reports the stream open, and only then calls MarkLost. The contract in the header should state that false comes after the earlier bytes have been appended. Callers that relied on the connection header pulling in Bytes or RecordSplitter probably need their own includes, so that still needs a look. A test should close the server right after it writes a complete record and check that the record is dispatched before the quit record.